When a player loads a saved game from inside a running game and the save's file does not read whole (for example its orders are damaged), the load quietly fails. The player is left on the black page that was shown for the load, with no way back and no word of what went wrong. Nothing of the save has been read into the game, so the game is unchanged. The load page should come back over that game and tell the player that the saved game could not be loaded, just as the main menu does when a save is refused.

In YGMenuLevel::LoadSelected, the in-game path runs its timer passes, puts up the black page and then calls Game->LoadGame(savePath) without looking at the result. When LoadGame refuses the file, nothing else happens. The black page stays up, the load page's list is hidden, and the menu is stuck there. The running game is apparently untouched, since the save was read into nothing. So the fix is not to roll anything back. It is to undo the menu's own preparation for the load and tell the player. I will use LoadGame's boolean result. If it is false, I hide BlackPage, show LoadPage.List again and call YGMenuNotice::TellGameRefused(true) so the same "saved game could not be loaded" notice the main-menu path gets appears over the load page. Then I reset the report table and return before any of the success path runs. I could call ShowPage(9) again instead, but that would rebuild the page and switch the notice through OnPageShown. That risks the notice being hidden by HideAllPages as the page changes, so I only touch the two widgets.

One edge case is that CurrentPage must still read 9, because nothing switched pages. Another is that the game level must not have advanced. Its FrameCounter should equal what it was when the load began, and Running() should still be the same level. The notice has to be posted after the black page is gone so it is visible and not left behind under it.

The test writes an archive with a valid "save" head, a "cogito" member and an "orders" member holding a single byte. It opens the in-game load page, selects the one entry and presses the action until the notice shows. Then it checks the notice text, that CurrentPage is 9, that the list is animating, that the black page is not, and that the running level and its frame count are unchanged.